Extracting an update package is not durable enough and mishandles real packages built on Windows. After a power cut, a file being replaced can be left half written, and flushing each file separately makes large packages slow. Names in Windows-1252 or UTF-8 must come out as proper UTF-8 file names. Existing files and folders must be found even when their letter case differs. Replaced files must keep their mode and owner. Temporary leftovers from a killed run must be cleaned up. Folder links an operator set up must be followed. An entry whose declared size its data cannot produce must fail cleanly instead of exhausting memory.

Today TZipRead streams each entry through a temporary file beside its target and renames it over the target once the content passes its checks. With ForceWriteFlush, each file is flushed on its own. Names are used exactly as stored: `name_of` hands back the raw `Name` bytes, and `relative_target` works on those bytes directly. Memory for inflated content is reserved up to a bound based on how far deflate can expand. I want every target of a package to hold either its whole old content or its whole new content after a crash, and I want that for about two file-system flushes, not one per file.

My plan is to defer the renames. A flushed extraction writes each entry to a hidden temporary file and leaves the target alone. A new `FinishWrites` then flushes all pending files, renames each one over its target, and flushes the renames. The destructor does the same for a caller that forgets to call it. `FinishWrites` returns a Status rather than a bool, so it can name the one target it could not replace, such as "docs\readme.txt: replace". It also shows the usual "is still in use" dialog and still puts every other entry in place. Callers that pass flush true now have to call it before they look at the results. That means existing tests, like the subfolder test and the common-tools archive test, need the call added. Extract-whole-archive must also call it, and a test that reads the kernel's page flags should confirm nothing is left unwritten when it returns.

For names, I decode stored bytes as UTF-8 when they are valid UTF-8, whether or not the flag is set. A name that is flagged but not valid UTF-8 falls back to Windows-1252, where 0xF3 is "ó" and 0x80 is "€". The name shown in messages should be the converted one, with backslashes kept. The test should cover all four combinations. In each one, a damaged CRC should report the converted name as the dialog caption.

Matching on disk should ignore letter case, including non-ASCII case: "RELATÓRIOS" should match "relatórios". An entry should land under the existing name, and a later entry that differs only in case should replace the earlier one. Directory symlinks that already exist on the path are followed. A symlink at the entry's own name is replaced by a regular file and never written through. This holds even when the link points to a file that looks like the entry, with the same time and size, so the "already there" shortcut must not follow links. A replaced file keeps its mode and, when running as root, its owner. A new file gets the mode the umask gives. I'll run each of these tests with and without flush.

Leftover cleanup has to be narrow. I remove only files named in our own pattern, a leading dot then name.pid.N.part, and only when the pid is a process that has ended. Only folders an entry actually writes into are cleaned, and that includes a run where every file is already in place. A live pid, a name without the dot, a folder no entry touches, and a directory that happens to match the pattern all stay.

Finally, a declared size larger than the data can produce must be treated as a CRC failure. One case is 4 MiB of incompressible data declaring nearly 4 GiB. Another is three bytes declaring 1 GiB. The test caps the address space with RLIMIT_AS to about 1 GiB of headroom, except under AddressSanitizer. It then expects an empty UnZip, "noise.bin: CRC", a "CRC" dialog, no exception, and nothing written.